Reading a geometry from text can take time that grows with the square of the input's length on some inputs. A long text with many opening brackets or parentheses and no matching closer after them, or free text with a long run of blanks that holds no comma, makes the format detection or the comma clean-up crawl. Any caller handing user-supplied text to the loader can hit this. Reading should take time in proportion to the text's length, while every text is classified and cleaned exactly as it is today.

Today `read_text` chooses the reader with two regex searches. It runs `kGeoJsonTest`, an opening bracket, at least one character, then a closing bracket, lazily, when the text contains a '['. It runs `kWktTest`, the same with parentheses, when the text contains a '('. Anything else goes to `read_free`. There, if the stripped text holds an ASCII or fullwidth comma, `re_sub` with `kCommaRun`, "(\s*[,，]+\s*)+", turns each run of blanks and commas into a single ",". After that, `kBlankRun` and `kTokenSplit` do the rest.

Both regexes go quadratic. The lazy pair test, when no closing character follows, starts again from every opening character and scans to the end each time. The comma pattern, on a long run of blanks with no comma in it, starts again from every blank, eats the rest of the run with \s*, and then fails to find a comma. The `contains` guards only skip the search when the opening character is missing entirely, so they do not help.

I would rather replace the patterns with direct scans than tune the regexes. Atomic groups or possessive quantifiers depend on the Python version. Any rewritten pattern still leaves the cost inside the re engine, which is hard to reason about. Both conditions are simple to state exactly.

A search for the pair succeeds exactly when some opening character at i has a closing character at j ≥ i+2. That holds exactly when the last closing character lies two or more places after the first opening one. So `holds_pair` needs two `PyUnicode_FindChar` calls: one forward for the opener and one backward for the closer, starting from the opener. A return of -2 means an error and should raise. A closer right next to the first opener does not count on its own, but a later closer does. For example, "[]" is not GeoJSON, "[]x]" is, and "]…[ab]" is.

For the commas, the leftmost match begins where a maximal run of blank-or-comma characters begins. Provided the run holds a comma, the greedy repeat takes the whole run. A run of blanks alone never matches. So `collapse_comma_runs` walks the code points once. It copies other characters as they are, writes one ',' for each run that contains a comma, and copies comma-free runs unchanged. The result is built as UCS-4 and passed to `PyUnicode_FromKindAndData`. I still need to check that `CodePoints::space` agrees with what re's \s matches on str, including U+3000. If it does not, the two would disagree on exotic whitespace. The rest of `read_free` keeps using `kBlankRun` and `kTokenSplit` as before. The three removed patterns go away, and the file needs <string> for std::u32string.

Tests should pin down both halves. The first is equivalence on edge cases. For the pair test, that means "[]", "[a]", "[ ]", "[x" with no closer, a stray closer before the first opener, and the same cases with parentheses. For the commas, that means "a , , b", fullwidth commas mixed with ASCII ones and ideographic spaces, leading and trailing runs, and blank-only runs left untouched for `kBlankRun` to handle. Ideally the new results are compared against `re.search` and `re.sub` on random strings. The second is that long adversarial inputs finish promptly: many '[' or '(' characters with no closer, and a very long blank run in text that does contain a comma somewhere else.